When I move the keyboard focus onto the last card of my hand, raise it with Space and play it with Return, the focus should not be lost. After the play it should sit on the new last card. The focus mark should be painted on that card, and the screen reader's description of the table should report that card as focused. Space should then raise that card, and Left should move to the card before it. Keyboard and screen-reader players need this so they can keep playing without having to find their place again.

The keyboard tests already cover moving the focus, raising and lowering cards, playing, passing, and painting and removing the focus mark. None of them covers playing the card that holds the focus when that card is the last in the hand. After such a play the hand is one card shorter, so a focus index that pointed at the old last card probably points past the end. Then nothing is marked, nothing is reported as focused, and Space and Left have no valid card to act on. Wherever the production fix ends up, the focus has to be kept within the shrunken hand, and I still need to look at where that happens.

The new test plays Hand9 from the start. Left moves the focus onto the last card, Space raises it, Return plays it, and the test asserts that eight cards remain. It then checks four things: DescribeTable reports item 7 as focused, which is the eighth card, because the description is what the screen reader reads; the focus mark is painted on card 8 when the pack is there; Space raises card 8; and Left moves focus() to 7. Those last two prove the focus is usable, not just drawn. The painted check needs the build's resource pack, because the frame is only drawn with real card images.

The existing mark test sets up the pack inline and skips when KELPO_BUILD_DIR is empty. The new test cannot skip like that, because its state checks matter even without the pack. So I am moving the setup into a helper, usePack, which sets AppPath and ParentPath and returns whether a build directory was named. The old test skips on false, and the new test only gates the pixel check on it.

One difference: the helper sets the paths even when the variable is empty, giving "/bin/" and "/". Probably nothing loads from those paths in the unpainted case, but that is worth a look. The test also needs TableDescription.h included for DescribeTable and TableItem.